Opening a .QZV job file that carries text longer than the table's columns loses data without any notice. The table trims an overlong value such as a schematic value, BOM value, package, PCB decal, description, side or placed text, and nothing appears in the BOM log. A decal record whose package name is too long for its key field is also taken in silently, though two such names could end up as one. Every cut should be logged, naming the field, its limit and the text kept. An overlong package name should be left out of the decals, logged, and reported as bad data. The rest of the job should still open.

Today ReadBomSection already handles three overlong texts openly. It cuts PartNum to its width through CutToField, passing "PartNum" and the plain line, and it does the same for PartType against its own source line. The other text fields of TBomPart are stored as they are. When one runs past the column, the table trims it on its own, and neither the log nor the "Errors in .QZV file" message says so. In ReadDecalsSection the package name is upper-cased and used to find any existing record. A local `replaced` flag decides whether the "Bad .QZV Data Detected While Reading Decals" message is shown, but name length is never checked.

For the BOM I want the same handling PartNum gets, applied to SCH_Value, BOM_Value, Package, PCBDecal, Desc, Side and Placed. I'll take each width from `table_.Column(...).Size` once, before the loop, the way partNumWidth is taken now. I'll keep a small table of member pointer, log name and width, and call CutToField over it after PartNum. That keeps one place to extend and avoids seven near-identical lines. The log names matter: they must be the column names, since the log line reads "*** <Field> Longer than <n> Characters in above Line. Cut to: <kept>". Because the cut happens after the PackRenameBOM hook, the package is cut as renamed. That seems right, because the renamed text is what gets stored.

The decal name is different. It is the key used to locate records, so cutting it could merge two long names that share a prefix. Such a record should be skipped instead. I'll take nameWidth from `local.FieldByName("PackageName").Size()`. The record's four lines must still be read before skipping, so the reader stays aligned. So I'll keep a copy of the header line before NextField consumes it and check the length after the three following reads. Then I'll LogAbove that header with "Package Name Longer than %1 Characters in above Line. Record Ignored." and continue. A width of zero means no limit, as it does elsewhere. The flag becomes badRecord and covers both the replaced and the skipped case, so the existing message fires for either. CsvBatchMode still suppresses it.

Other places should follow the same policy. The line-item write-back should refuse overlong values, decal, package and description, plus overlong designators. Adding an MRP part should refuse an overlong package, decal or description. Both should refuse rather than cut, since the user is present and can fix the text.

Tests should write a job, swap a marker in one R1 field for an overlong text, and read it back. Each field should hold exactly `Long.left(width)`. The log line after the raw line should name the field, its width and the kept text. The user should get just the single "Errors in .QZV file" notice. For decals, an overlong package name should be absent from the decals, logged, and the job should still load its other records.